Amounts answered through the server are not exact today. A sum of decimal differences such as 1875.46−831.83, 462.4−1441.67 and 1285.41−1257.3 should be exactly 92.47, whether it comes from literals or from the ledger's NUMERIC(18,4) columns. A column can also come back in mixed kinds: a whole-number sum in one row, a fractional one in the next. Clients compare and format these values, so every amount should be an exact decimal and every column of an answer should have one kind, without losing the natural display ("5", "1").

The ServerConfinement tests send statements through SimpleSql and read back a Variant of rows, each row holding one Variant per field. They check which statements a connection may run and that every statement of the job answers rows through the server. None of them looks at the values' kinds or at whether a decimal amount survives arithmetic exactly. A sum of decimal differences can therefore come back as a nearby binary double, and a column can hold an Integer in one row and a Double in another, and no test would notice.

The cause is probably that SQLite does decimal arithmetic in floating point. The dialect work alongside this adds exact decimal functions under ExactDecimals, such as DECIMAL_SUM, DECIMAL_SUB and EXACT_SUM, and records scale from the column declaration. That is where the fix lives. My part here is to pin down, at the server boundary, what a client actually receives. Checking only the generated SQL text would miss the row conversion and the per-column kind.

I want a small helper, ColumnKinds, that reports for each column the kind name of its non-NULL values. NULLs are skipped because they say nothing about the column's kind. When a column's values differ, I report every kind joined by "/" rather than a bare "mixed", so the failure shows which kinds collided. A non-array answer yields an empty list, so callers need no extra guard. The column count comes from the first row's bounds, which is sound because all rows of an answer have the same fields.

The new test runs in three steps. First it sums the three literal differences and expects both the text "92.47" and a double equal to the literal 92.47. Comparing with == is deliberate, since an exact decimal converted once must land on the same double as the literal. Second it inserts the same amounts into $$ACTLE through the owner connection. It then asks for SUM(LE014-LE017), SUM(LE014)-SUM(LE017) and SUM(LE014), expecting 92.47, 92.47 and 3623.27. This covers a difference summed, sums subtracted, and a plain sum over NUMERIC(18,4).

Third, and subtlest, it puts a sum of whole numbers beside a sum with a fraction in a UNION ALL. Whichever row comes first might fix the column's kind, so it tries both orders, with SCOPED_TRACE naming the statement. It expects K as Integer and S as Double in both orders, yet the values must still display as "5" and "1". Row order of a UNION ALL is not promised, so I key the check by K in a map instead of by position.

Finally, in EveryStatementOfTheJobAnswersItsRowsThroughTheServer, I assert that no column of any job statement's answer contains "/". That catches mixed kinds across the real workload, not only the contrived union. Since the suite is parameterised, these checks probably run against each configured server setup. The backends that are exact already, such as PostgreSQL's NUMERIC, should pass unchanged. The dialect and schema tests elsewhere cover the translation itself.